The AIFF size fixer walks chunks with its own loop, so a file whose FORM size is off can be framed differently there than by every other chunk reader. Appending a chunk also ignores stray bytes after the last chunk and would write over them.

Today the pread-based FileByteSource is private to the chunk file implementation. readAiffSoundSizes therefore keeps its own hand-rolled walk: a 4096-chunk cap, raw be32 reads, and its own bounds. I want it to use parseChunkLayout instead, so it needs a file-backed ByteSource it can build from an fd. Moving the class declaration into the parser header next to MemoryByteSource, with readAt defined beside MemoryByteSource::readAt, does that. Its errors stay free of the path because the callers add it. The fixer catches AudioIOError and returns nullopt.

ChunkLayout can already say the audio chunk was clipped, which forbids appending after it. It says nothing about bytes after the last chunk that make up no chunk, such as a tag or a padding stray. I am adding a trailingBytes count to it. The parser has to fill it in, and checkAppend probably has to refuse when it is nonzero. Tests should cover a file with trailing junk being refused an append, a clean file still taking one, and the AIFF fixer giving the same COMM and SSND offsets as the shared layout.